When the window manager makes a normal window smaller, the toolkit follows the shrink with an expose of the whole window, and that expose wipes the program's painting even in the part that stays on screen. The part that remains visible should keep exactly what was painted, as it would on the original platform. Otherwise programs that draw once and never repaint lose their output whenever the user shrinks the window.

The existing exposure tests cover minimize and restore, where dropping the painting is expected. A shrink is a different case. The client area gets smaller, but the area still on screen was never covered. The toolkit still sends an expose for the whole window, and the code probably treats that as a reason to clear everything. I want the shrink-driven expose to leave the retained painting in the remaining area alone. Repainting a region the program already drew should not erase it. The exact place where the expose is handled and cleared still needs a look on the implementation side.

I also need a test. It should resize through xdotool's windowsize, then poll clientArea until the size matches, with a generous timeout, then settle. First it grows the window to the layout's needed width and height so everything is on screen. Then it clicks Gsls to paint and grabs the client. After that it shrinks to 8000×7000 twips converted with ratio(). The check is that the new grab matches the top-left crop of the earlier one outside the button faces, which is the same tolerance the minimize test uses.